Sorting a table by a column whose rows are already in order still pays for a full key vector. That is the common case, since Slurm lists jobs by id and id is the tables' first sort. Only the history table avoids the cost today, through its own local wrapper. Every table that orders rows by a per-row key should detect already-ordered rows in one pass that keeps no key, and behave the same as now otherwise.

At present `order_by_key` builds the fetch order and computes a key for every row into a vector. It then calls `stable_sort_by_keys`, which runs `std::is_sorted` over those keys before falling back to `std::stable_sort`. So the already-sorted case costs one pass, but it still allocates and fills the whole key vector. The history table works around this with a private `order_by` that walks the rows, keeps only the previous key, and returns `fetch_order` when nothing is out of place. I want that early exit in the shared `order_by_key` so every caller gets it, and the history wrapper can go. Its JobId case then calls `order_by_key` directly.

The scan makes the key for row 0 and then, for each later row, stops at the first key that comes strictly `before` the previous one. Equal keys do not break the run, so ties count as in order. That matches stable sorting, where keeping fetch order for ties is the correct result. If the scan reaches the end, fetch order is returned. Otherwise the full key vector is built and stable-sorted as before. The existing size-below-2 guard covers the empty and single-row cases before `rows.front()` is touched. With `stable_sort_by_keys` folded in, it loses its only caller here. Whether anything else uses it still needs a check. Tests should pin down that sorted input, including ties, returns fetch order, and that descending order, reversed input and a single out-of-place row at the end sort correctly and stably.